Opening and saving large single-file HTML pages, which can run to tens of megabytes, does more work than it needs to. To find a charset declaration, the reader turns the whole byte buffer into a string first. When a page is saved as UTF-8 without a byte-order mark, the writer adds a mark and then cuts it off again, which shifts the whole buffer. Both steps should stop copying the page for no reason. Decoding results and saved bytes must stay exactly as they are today.

When no code page is given and none is found otherwise, DecodeTextBytes builds a QString from the entire buffer with QString::fromLatin1 just to pass it to GetCharset. That doubles the page in memory and touches every byte, only to find an ASCII marker that is usually near the top. EncodePage has a similar waste. It always calls EncodeText, and for UTF-8 without a mark it then runs bytes.remove(0, 3), which moves the whole encoded page down by three bytes.

For reading, I want a byte-level scan that gives the same answer GetCharset would give on the Latin-1 view. I find each '=' from offset markerSize onward. For each one, I compare the seven bytes before it with "charset", OR-ing 0x20 into each byte so that upper and lower case match. This works because the marker is all letters, and no Latin-1 letter beyond ASCII lowers to an ASCII one, so a byte comparison loses nothing. After the match I skip one opening quote if there is one. The value runs until a tab, newline, carriage return, either quote, or '>'. Spaces do not end it. Only that short slice becomes a QString and is lowered with ToLowerSameLength. I still need to check GetCharset's stop characters and lowering against this. It is more reliable to match them exactly than to call GetCharset on a cut-down prefix, because a declaration can sit anywhere in the buffer.

Edge cases: an '=' in the first seven bytes can't follow the marker, so the search starts after them. An '=' at the very end gives an empty value. A quote that is never closed runs to a stop character or to the end of the buffer. "charset" inside ordinary text still matches, as it would through GetCharset.

For writing, UTF-8 with a mark keeps going through EncodeText. Without a mark I return html.toUtf8() directly. This relies on EncodeText's UTF-8 output being the mark followed by exactly toUtf8's bytes, including for unpaired surrogates, which I probably need to check. *widened is still set to false first.

Tests should compare declaredCharset with GetCharset(fromLatin1) on mixed-case, quoted, unquoted and absent declarations. They should also check that EncodePage without a mark equals the old output with its first three bytes dropped.